The invoice screen and the customer card each carry their own copy of the rules for the first, previous, next and last arrows, of the archive-empty message, and of moving a record's fields to and from the screen. Wanted: one shared behaviour for both screens, so an empty archive, the first or last card, or a new unsaved card are handled identically and cannot drift apart.

Today the invoice screen handles each arrow separately. Its helpers count the year's records, returning nothing when the file cannot be opened, read lblPosizione as a number with 0 meaning an empty label, and open record r counted from 0, with a message kind for an access failure. Its source file also keeps its own copy of the "archive is empty" text. The customer card already has its own navigate and positionOf, which cover the tricky cases: next on an empty archive clears the position, previous on the first card stays silent, and next or previous from a new card goes to the first record. The invoice copy probably differs from this in small ways, and that is the problem.

I am moving navigation, the messages and the record/text conversion into shared archive code that the customer card will also use. On the invoice screen, the four arrow handlers become one-line calls to a single private move(arrow). It counts the records, asks the shared rule where to go, and then either shows the invoice or gives the message. Two helpers, cardTexts and showTexts, read the screen's fields into card texts and write them back.

The risky parts are the index bases, since positions are one-based and records are zero-based, and an empty label that must mean "new card" and not 0. Tests should cover each arrow on an empty archive, at both ends, and from a new card.